The runs page builds all its controls as soon as a log is opened or a notice is posted, even if the page has never been shown. Opening a log or failing to read a file should only fill in the data. The page's controls should still be made on first show. A notice posted before then, such as a file that could not be read, should still appear when the page is first shown. Opening a log should then clear any earlier notice.

Today showLog stores the runs and then either calls showRuns if m_table exists or calls build(). notice() always calls build() before setting the label. So the lazy "made on first show" promise is broken whenever a log or an error arrives early. The fix is to keep state instead of widgets. I store the notice text in a new m_noticeText member, and notice() writes it to m_notice only if the label exists. showLog clears m_noticeText and no longer builds. showRuns sets m_notice from m_noticeText instead of clearing it. That way a notice posted before the first show appears when showRuns runs then, probably via build, which needs a check. A later log wipes the notice.

The header comment on build() needs to match. One edge case is that code reading selection-dependent state, such as reportInput, before the first show will not see the newest run selected until build runs. The archive test therefore has to build the pages first. Tests should pin three things. A missing file read before the page is ever shown leaves a notice starting "The runs of ". A later successful log empties that notice. The newest run is selected.